The HTML view reaches too far when it shows a page. A message preview, a printed message or the news page can name an image at any path on this computer, or a page and images on any web host, and the view fetches them. In the message preview and printed-message windows, a clicked link may also be followed inside the view instead of opening in the user's browser. The view should load only the page it was asked for, the local images that the shown message itself names, and pages and images from the program's own update site. Every clicked link in every view should open in the user's browser.

Today the view's setNetworkAccess takes only a manager and a timeout. Navigate fetches any http or https address whenever a manager is set, and the resource loading is probably just as open for images. Link handling is done outside the view. ShellCommands turns off openLinks and forwards anchorClicked to the shell for the news view only. MessageCommands drives wbHTMLMessage with plain setSource and reload. So the preview and the printed-message view probably still follow links themselves, because QTextBrowser does that by default.

I'll give the view the whole UpdateSite instead of a timeout. Navigate will then fetch only when m_site.owns(url), using siteGet with the site's fetchTimeoutMs, and anything else gets the "cannot be shown here" text. For local pages, the caller passes in the image addresses that the rendered message names. I store them as clean absolute paths so that a "..", or a second spelling of the same path, still compares correctly. loadResource has to consult that set and the site. When it refuses, it must return an empty byte array and not nothing, because given nothing the document falls back to reading the file itself. Local reads go through a helper that accepts only regular files up to kMaxPageBytes. It also caps the read itself, so a device file never ends the read and a file that grows after the size check is still caught. The constant's comment will say it now bounds images too.

Link handling moves into the view. It turns openLinks off and handles anchorClicked itself, and a pure fragment only scrolls. Any other link is resolved against the document base for web pages, or the file location for local ones, and then emitted as linkClicked. Then ShellCommands and MessageCommands connect every view to openOutsideLink. printCurrentMessage and memHTMLSourceExit must collect the image list from the renderers, and showPreviewPage should call Navigate. Tests should pin these down: an unlisted local image is refused, an off-site page is refused, a relative link comes out absolute, and an oversized or non-regular file yields nothing.